The platform layer has no way to tell whether a path is absolute. Callers have to guess from the raw text, and Windows makes that harder because both drive-letter paths and UNC shares exist. A single per-platform check is needed so that relative paths can be resolved the same way everywhere.

The Windows file already has CurrentDir and ExpandFileName, but there is no predicate that answers whether an OsPath is already absolute. The POSIX side gets a trivial version that only checks for a leading '/'. On Windows I'm placing the check next to CurrentDir and reading path.Text(). A path counts as absolute if it is a letter, a colon, and then a separator, such as "C:\x", or if it begins with two separators, which is the start of a share like "\\server\x". Either '\\' or '/' counts as a separator.

I'm choosing this text test over calling into ExpandFileName and comparing the results. That avoids a round trip through wide strings and the system. Some forms are deliberately not treated as absolute. "C:foo" is drive-relative, and a single leading "\" is rooted on the current drive. Both depend on process state, so calling them absolute would mislead callers. The size >= 3 guard keeps indexing in bounds. Tests should cover "C:\", "c:/x", "\\s\x", "//s", "C:x", "\x", "x", and the empty string.